The end-to-end new-student path test never visits the assignments or analytics tabs of the main window. Now that those tabs have real Dashboard screens, nothing confirms that they load inside the running app or that each one gets the window's hub. The test should cover both tabs and capture a screenshot of the analytics view.

The test currently signs in, opens and closes the account menu, and then jumps straight to the calendar tab through hub->setSelectedTab(DashboardTab::calendar). The new Dashboard screens live in a separate QML plugin. This test binary statically imports the plugins it needs, so it also has to import Vemparisto_DashboardPlugin. Without that, the screens probably would not resolve at all. For each of DashboardTab::assignments and DashboardTab::analytics I select the tab on the hub. Then I wait up to 3000 ms with waitUntil for findItem to locate the item by its objectName, "assignmentsTab" or "analyticsTab". Tabs are likely created lazily, so a one-shot lookup could race.

The check I care about is that the screen's "hub" property is the very same hub object the window owns. That wiring is what the unit tests, such as the AssignmentsTabController fixture, cannot cover, because they call setHub themselves. I stream the tab name into each assertion so a failure says which tab broke. After the loop I capture "08-analytics" before moving on to the calendar. The QML screens still need a look to confirm they expose a "hub" property and carry those object names.